The program's message texts are scattered: some are written inline where they are thrown or shown, others are kept as raw UTF-16 pointers that each caller has to convert. Each module's user-visible texts should sit together, ready to use as strings. The message-filling rules should also be documented, so that texts stay consistent and easy to review or translate.

Today `ExceptionText` builds the out-of-memory message from a UTF-8 literal at the point of use. Other modules do the same, or keep `char16_t*` constants such as `kStreamReadError` that callers wrap in `QString::fromUtf16`. The comment on `formatMessage` only says that it fills "%d" and "%s" in order. It says nothing about "%%", nothing about what "%d" expects, and nothing about whether an argument is scanned again. That last point matters, because file names are passed in and could contain "%s". I will put each module's texts in a small namespace of `inline const QString` values made with `QStringLiteral`. That gives one instance, no conversion at the call site, and the wording of every message in one place. For this header that means the out-of-memory text, which `ExceptionText` then returns. I will also state the placeholder rules in the comment.

The `formatMessage` implementation still needs a look to confirm it matches the documented rules. These constants are dynamically initialised, so any use of them during static initialisation in another translation unit should be checked, although they are probably only read at run time. Tests should pin down the following: an argument containing "%s" comes out unchanged, "%%" yields a single "%", arguments are consumed in order, and `ExceptionText` on `std::bad_alloc` returns exactly the shared out-of-memory text.